A list box that keeps growing, such as a log that gets a new line at the top or bottom all the time, should stay fast however many rows it holds. Drawing should cost only the rows in sight, and adding a row at either end should cost the same on a long list as on a short one. When a row is inserted or deleted above the selection, the selected row should stay selected. Callers need to read and set TopIndex, the first row in sight. The header should also say exactly how the flat frame is drawn.

Today the list box paints each row through PaintRow into a bitmap and reports any change to the rows through RowsChanged. A view helper, TListBoxDelegate, is a friend of the class. Nothing tells the list which row an insert or delete touched, so the selection and the scroll position probably cannot follow a single row. A change of one row likely costs work over the whole list. To make the list safe to grow without bound, I am replacing the delegate with a view of my own, TListBoxView, that asks for rows only inside the visible band. Scrolling moves one whole row at a time, so TopIndex and the row height (through a RowHeight helper) are enough to find which indexes are in sight.

For edits I am adding RowsMoved(Index, Delta), with Delta 1 for an insert and -1 for a delete. When the edited row lies before the selection, the selection shifts with its row. When the list shows its top, it keeps showing the top, so a new row at 0 appears there. Mouse and keyboard selection share one path, SelectByUser: it selects the row, scrolls it into sight, and runs OnClick only if the selection really changed. The text storage is packed, so replacing and deleting many entries forces a repack. That path needs care, empty strings included.

The tests should insert 5000 rows at 0 inside BeginUpdate/EndUpdate and paint with five rows of height 40 in sight. They should check that no drawn index is above 5. An insert at 0 should move ItemIndex from 1 to 2 and leave TopIndex at 0, and the matching delete should bring ItemIndex back to 1. A second test should do repeated SetStrings and Deletes and check that every other text survives. The failing-draw test should count boxes relative to the state before the paint. I also need to check the flat frame against clWindowFrame.